The overlay drawing, the points-file formats and the image loading live in the command-line tool's own code. The window has to draw, save and read snakes the same way, so it ends up duplicating them. The picture of a snake on its image, the points CSV/JSON/SVG/BVL files and the image loading should be shared by the window and tessaly-snake, so that both produce identical output. The benchmarks should time that shared code.

This benchmark file times the snake run, the overlay drawing and the CSV writing. It calls cli_overlay from cli/cli_overlay.h and cli_points_csv for the points text. Those helpers now belong to the app side. The overlay is renamed snake_overlay and its header moves to app/snake_overlay.h. The CSV text comes from snake_points_csv, declared in app/snake_points_file.h, next to the other points-file writers and readers. The benchmarks should measure what the window and the CLI actually run, so here I only swap the includes and the three call sites. The work being timed stays the same: the one_image fixture, BM_DrawOverlay and BM_WriteCsv.

cli_write_text from cli/cli_output.h keeps the same form at this call, so that include stays. Other files change in step. The CLI's image runner gets its loading from snake_load_image and fills a snake_points_record. Main uses snake_points_format_known and read_snake_points. The CLI test now expects "not an image file" for a non-image input. The benchmarks need only to build and to time the same paths.